The units table opens with every column showing, including the many bytes the unit form never gives a name to. These columns crowd out the fields people actually edit and make the table hard to scan. I want the unnamed bytes hidden by default and brought back or hidden again all at once from the header's context menu. The choice should be remembered per game. Hiding and showing them must not disturb the columns I have hidden myself. It also must not get written into my saved list of hidden columns as if I had hidden those bytes one by one.

Today each column's visibility comes only from the per-game "Hidden" setting, which `loadColumnSettings` reads. `saveColumnSettings` writes it back by listing every column for which `isColumnShown` is false. The header menu built in `showHeaderMenu` offers one checkable action per column from 1 up. The model already flags unnamed bytes through `field(column).fullOnly`, but nothing in the view uses that flag. So every unnamed byte shows, and the only way to hide them is one at a time, which would then land in the Hidden list.

I'll add an `unnamedShown_` member, defaulting to false, and a public `setUnnamedShown`/`unnamedShown` pair. Setting it walks the columns from `UnitTableModel::kFixedColumns` onward and hides or shows the `fullOnly` ones. It stores "1" or "0" under `settingName("Unnamed", game_)` and then re-saves the column settings. `loadColumnSettings` reads that flag first and hides the fullOnly columns when it is off, before applying the user's Hidden list. I want one group toggle rather than writing every unnamed byte into Hidden by default. Folding them into Hidden would mix two different intents. Turning the bytes back on could then never tell them apart from columns the user really hid.

The subtle part is saving. While the group is hidden, its columns report as not shown. Without care, `saveColumnSettings` would add them all to Hidden. I'll skip a column when it is fullOnly and the group is off. That way turning the group off leaves Hidden holding only the user's own choices. In the header menu, a checkable "Show &Unnamed Bytes" action goes before the per-column entries, with an object name so tests can find it. While the group is off, the per-column entries for fullOnly columns are left out of the list, since they are not individually toggleable then.

A test should confirm the starting state: several unnamed columns are hidden and a named one like airAtk is shown. Next, hide airAtk and turn on the unnamed bytes. Every unnamed column should then show while airAtk stays hidden, and a fresh view for the same game should reproduce both. A view for Peg should still have the group off. Finally, turning the group off again should leave the stored Hidden value at exactly "airAtk".